Turning the mouse wheel over a fader in the widget engine does nothing. A fader should be stepped under the pointer like a click on its track: each notch moves it one click step, up or to the right raises it, and it is redrawn. Without this, setting a value means dragging or clicking every time.

Right now Grafik_FX handles MouseDown, MouseMove and MouseUp over its faders, but a wheel turn has no entry point at all. I want a wheel method that takes a step count and a point. It walks regler_ and picks the first fader that exists, is not being dragged (RActive is zero), and whose click rectangle contains the point. That fader's RAktWert then moves by Schritte times RAddWert, the same step a click uses, clamped through Begrenzt. I do the multiplication in int64_t so a large step count cannot overflow before clamping. Horizontal faders store their value inverted, so for them the sign has to flip. I skip a dragged fader because it should follow only the pointer.

For the edge cases, zero steps returns -1 early, and so does a point with no fader under it. A quick fader's popup should not open on a wheel turn, so I redraw only when FixFlag is set. The dispatch layer still has to route SDL wheel events here and then call SetRegler on the handle this returns.

Tests should check values in both directions and clamping at 32767 and 0. They should also check where the knobs end up, that the popup stays hidden, and that a dragged fader is refused.